Cards keep a history, but users cannot restore a card to an earlier point of it. We want that, with proper prompts: confirm before restoring, warn when files were changed outside, ask whether to restore those too, and report failure or success.

The kMessages table in namespace documented lists every message box the program may show: an id, the buttons, the icon, and the answer used as default. Today it ends at 174, the "card is busy" notice, which has two entries, a Warning and an Error, both OK only. Restoring from history needs five new dialogs. Each one has to be declared here, probably because tests or documentation check every message box against this table. I am giving them the next free ids, 175 to 179.

The defaults matter. Both yes/no questions default to No: the confirmation to restore (Question icon) and the offer to also restore files changed outside (Warning icon). That way an accidental Enter overwrites nothing. The notice that outside-changed files were not restored is a Warning with OK. The "cannot be restored" failure is an Error with OK. The "restored" confirmation is Information with OK.

The code that raises these dialogs must use the same buttons and icons, and message texts for 175–179 still have to be written elsewhere. A test should show that each new id is raised only with its declared buttons, icon and default.